In the console test, the setup of the stopped-statement answer is hard to follow. The Ctrl+Z callback is written as a separate local lambda before the answer is reset, then wired in afterwards. The answer should be configured in one place, in a natural order.

Right now the test defines a local `stop` lambda, a singleShot that posts Ctrl+Z to the editor. Only afterwards does it reset `answer` to `Rows(0)`, set `waitsForBreak`, and assign `onWait = stop`. The comment about Ctrl+Z arriving while the statement waits sits on the lambda, far from the `onWait` assignment it explains. Nothing is broken, but the order reads backwards: the callback comes before the object it belongs to is reset.

I'll reset `answer` and set `waitsForBreak` first, then assign the lambda straight to `answer.onWait`, with the comment right above it. That drops the named temporary. I'm keeping it a field assignment rather than building the answer in a helper, because no other case here needs that. The behaviour stays the same: same capture of `this`, same deferred key click, and `addAnswer` is still called only when `errPos == kStopped`. No other code needs to change, and the existing test run should show the same outcome.